The vsthost command-line tool can inspect, render, compare state and validate a plugin, but it has no direct way to check a plugin's output for audible clicks across its programs and notes. I want a `vsthost clicks <plugin>` command that accepts `--programs n`, `--notes n`, `--seed n`, `--voices a,b,...`, `--rate hz` and `--limit ratio`, and that appears in the usage text next to the other commands. Today, typing `clicks` only prints usage and exits with status 2, so there is nothing to script or run in a regression check.

The entry point is simple. `parse` skips the command word, then walks the rest of argv. Each `--name` becomes an entry in `args.options`, and anything else goes into `args.positional`. An option takes the next argument as its value unless that argument also starts with `--`, or the option is one of the two known bare flags, `pcm16` and `quick`. `main` then compares the command string against each known name in turn and hands off to the matching `runX(args)` function. Anything it does not recognise falls through to `usage()` and returns 2. Nothing answers to `clicks` yet, so that request ends up in the usage path.

What is missing is the command itself, not any change to parsing. I plan to add one more branch at the end of the dispatch chain that returns `runClicks(args)`, following the same pattern as `runValidate` and the others. The shared header needs a matching `int runClicks(const Arguments& args);` declaration beside the existing runner prototypes. The function body belongs in its own command source file, which still needs to be written and added to the build. Its exact behaviour lives there, and `main` only routes to it.

I checked whether the new options fit the current parser. All six take a value: a count, a seed, a comma-separated voice list, a rate and a limit ratio. None of them is a bare flag, so the `pcm16`/`quick` exclusion does not need to grow. A value such as `0.05` for `--limit`, or a list like `1,4,8` for `--voices`, does not start with `--`, so it is consumed as the value as it should be. One quirk is left unchanged: a bare number after a value-less flag would be swallowed. That does not affect this command. I keep the plain string map rather than adding per-command option tables, because every other command reads its options the same way and I want `clicks` to match.

The usage text has to list the new command so users can find it. I am adding a two-line entry in the same indented style as the `events` entry, which wraps its options onto a continuation line. Adding those lines pushes the long `fprintf` call past what the formatter keeps on one line, so I am letting it reflow: format string on its own lines, `stderr` on its own line. While I am in the file, I also apply the formatter's wrapping to the `hasValue` expression and its single-space style for the closing namespace comment. These are layout-only changes with no change in behaviour, and they keep the file formatted consistently with the rest of the project.

The top-of-file comment lists every command with its options, so I am adding `clicks` there too. That keeps the source comment, the runtime usage text and the dispatch chain in step. The option names must match exactly what `runClicks` will read from `args.options`. That is worth checking when the implementation lands, since a typo on either side would silently fall back to a default.

For tests, I would pin down four things. First, `vsthost clicks <plugin>` reaches the new runner instead of printing usage and returning 2. Second, an unknown command still gets status 2. Third, `parse` stores `--voices 1,2,3` and `--limit 0.5` as values rather than as bare flags. Fourth, the usage output includes the `clicks` line. Behaviour of the click check itself belongs in tests for the runner's own file.